When a client floods the monitor's synth with MIDI faster than it can render, nothing limits how much piles up waiting to be rendered. A player that ends a huge burst with All Sound Off has no assurance that the silence is heard, and nothing tells anyone that messages were not rendered. The backlog should be bounded. When it is full, new notes should give way, but whatever ends a sound must still get through: note-offs, All Sound Off, Reset All Controllers, sustain release, GS reset, and a port going away. The monitor should report how many messages were not rendered.

The synth side of the monitor takes stamped messages from the per-port FIFOs and renders them. I want its waiting messages held in a bounded queue, with a clear rule about what gives way when the queue is full. I will put the queue in its own header, `synth_queue.h`, so this test file can exercise it directly. That needs `SynthQueue`, `queue_put`, `queue_take_now`, a `dropped` counter, a `SYNTH_QUEUE_LIMIT`, and `StampedMessage` carrying either `message.bytes` or an `action` such as `SILENCE_PORT`. How the monitor's render loop consumes the queue and reports drops still needs a look when I wire it in.

The rule follows from what a listener notices. A dropped note-on is a missing note. A dropped note-off or All Sound Off is a note that never stops, which is far worse. So when the queue is full, an incoming note-on is the message dropped. Anything else gets in by displacing a queued note-on, which is why a volume change still lands when the queue holds only note-ons. A note-on of velocity 0 is a note-off and must be classed as one. Controllers 0x78 and 0x79, sustain (0x40) released at value 0, and a GS reset all count as ending sound. If no queued note-on is left to give way, sound-ending messages and the silence action go in over the limit. That can grow the queue past its bound, but only by messages that end sound. A plain controller such as volume is dropped in that case. Dropping the oldest entry regardless of kind would be simpler, but it could throw away exactly the All Sound Off at the end of a burst.

The unit test pins each case down. I fill a queue with `SYNTH_QUEUE_LIMIT` note-ons and add one message. Then I check three things: the taken count stays at the limit, `dropped` is exactly 1, and the last taken message is the new one exactly when it should be kept. A second queue full of note-offs gets a volume change and then a `SILENCE_PORT` action. It should yield limit plus one messages, end with the silence, and have dropped only the volume.

I also want an end-to-end check through real rendering. The test sends 150000 note-ons on port 1, spread over channels with channel 9 folded onto 0, then All Sound Off on all sixteen channels. It waits, finishes the render, and expects stderr to contain "messages not rendered" as evidence that the queue really filled. It then checks that the burst was audible between the first note-on and the last All Sound Off. After that last All Sound Off plus 0.05 s, the peak must stay under 0.0005.

That burst is far bigger than a pipe holds. The current `Render::send` writes once to a non-blocking FIFO and expects every byte accepted, so it would fail or short-write. I will make it loop: on `EAGAIN` it polls for `POLLOUT` with a one-second timeout and retries. Any other failure or zero-byte write is an assertion. This needs `<poll.h>`. The monitor must keep draining the FIFO while its synth queue is full, or this loop stalls. That is another reason for the queue to drop rather than apply backpressure.

The edge cases worth watching are these. Sustain counts as released only at value 0, so a nonzero sustain is an ordinary controller. The GS reset test uses the existing `GS_RESET_20` bytes. `render.at(1, "BF 78 00")` finds the last channel's All Sound Off, so silence is measured after the whole stop sequence. Building the burst with move-and-append keeps the concatenation from copying repeatedly.